The process menu has submenus only for roughing and finishing. The threading (ネジ切り), grooving (ミゾ入れ) and drilling (ドリル) processes have no entries, so a user cannot insert those blocks from the menu. Add the three submenus after 荒引き and 仕上げ and before the rotary-tool submenus. Threading needs 端面, 外径 and 内径. Grooving needs 外径, 内径 and 端面. Drilling needs ハイス and 超硬. Each entry should open the process dialog set up for that job. The existing roughing and finishing behaviour must stay as it is.

Today this test file holds all the machinery for driving a turning command end to end. That includes the fixture `TurningCommandsTest` with `StartWithDocument`, `RunCommand`, `Confirm` and `CloseMainWithoutSaving`. It also includes the `ControlState`/`DialogState` snapshot of an `frmProcess`, with `StateOf` and `Differences` to compare snapshots, plus `FillTestConditionTable`, `ExpectedSetup` and `ExpectedState`. The menu-building code is gaining thread, groove and drill submenus, each with its own `ProcessFormSetup`. Those commands need the same kinds of checks: the dialog is set up from the design state, a confirmed dialog puts the block at the caret, and cancel or the close box inserts nothing. If the helpers stay inside this file's anonymous namespace, the new command tests would have to copy them.

So I'll move the fixture and snapshot helpers into a shared header, `turning_commands_support.h`, which replaces the two includes here. I'll also lift the repeated test bodies into fixture methods that both this file and the new command tests can call. `EachCommandSetsUpTheDialog` keeps its table of cases and hands them to `ExpectSetups`. `ConfirmedDialogPutsTheBlockAtTheCaret` calls `ExpectBlockAtTheCaret` with command, boxes and golden. Saving becomes `SavedAs("OD.MIN")`, which returns the bytes. The cancel/close-box loop becomes `ExpectCancelAndCloseBoxInsertNothing` over `kCommands`. I could instead parameterize these tests over every command, but the cases carry command-specific goldens and captions, so shared methods with per-file tables fit better.

The bore test is the awkward one. Its check that EndX reads "20" while the dialog is open is specific to bore roughing. So I'll keep it here in a small wrapper around each answer, and pass the generic parts to `ExpectBoreTakenOnlyOnceInserted`. Those parts are the command name, the per-case expected bore and insertion flag, the block marker "ID.ROUGH", and the start X expected from the follow-on finishing. The helper has to reproduce everything the inline loop did. That means resetting `g_MaterialID` to 20 and clearing `m_msgBoxes` per case, and checking the bore is unchanged while the dialog closes. It must also check the pane contains the marker exactly when inserted, and then read the finishing dialog's StartX. I need to make sure the `m_msgBoxes.clear()` dropped from the caret test really happens inside `ExpectBlockAtTheCaret`. Otherwise, error boxes from one iteration would leak into the next.

What a test should pin down is the menu order. `MenusFollowTheSetupEntry` now expects at least 8 entries: the setup entry, a separator, five submenus at positions 2 to 6, and `ProcessMDrill` at 7. Captions are no longer uniform. Grooving lists 外径, 内径, 端面, in a different order from threading's 端面, 外径, 内径. Drilling lists ハイス and 超硬. So each submenu row carries its own names and captions, and the caption check reports which submenu failed.

The move has edge cases. `ExpectedState` bakes in assumptions that suit roughing and finishing: the condition-row prefill into ToolNumber and V through C, spindle and coolant options by row parity, and the hidden `TipPostion` on a machine that is neither MacTurn nor MULTUS. The new setups may hide or blank other fields, so the shared `ExpectedSetup` must still express hidden, shown and recaptioned controls. The groove setups, for instance, show `Frame3`. Whether the threads' prefill matches the same pattern still needs a look.

Nothing in this file's behaviour should change beyond the menu expectations. The goldens, `kCommands` and the remaining inline tests stay as they are. The real checks for the new commands belong in their own test file built on the shared support.